Building the per-level run-time histograms reads the whole results log as full result records, decoding every field even though only a few numbers per run (level, run time, pupil) are used. On a large log this work is wasted. The histograms should come from the numeric fields alone, with exactly the same counts as today.

ReadHistograms now calls ReadResultRecords to get every ResultRecord, then BuildHistograms counts runs per valid level, bins each runTime, and keeps each pupil's best time. None of that needs the non-numeric parts of a record. The list view already has a lighter reader, ReadLastRecords, which yields RecordNumbers for the last count records. I'll reuse it rather than write a second numeric reader. Its declaration sits in the list view's header, so I'm moving it next to ReadResultRecords in the log header and defining it in the log source. Anything that used the old declaration has to see the new one.

To read everything I pass std::numeric_limits<qint64>::max() as the count. The reader computes the first record as max(0, total − count), so the huge value clamps to record zero without overflow. The reader reads a missing log as empty, so the histograms come out empty. I still need to check that ReadResultRecords treated a missing log the same way. The reader also keeps only whole records, so a trailing partial record is ignored. BuildHistograms switches to taking RecordNumbers and should need only the fields it already uses. A test should compare the histograms from a sample log before and after this change, and also cover an empty log and a missing one.